The differences window gives almost no feedback. After "send" there is no word on how many items went out, whether they were read back, or whether the panel now matches the project. After "take" there is no word on what was taken. The list keeps showing the project values from the moment of comparison, even after the user edits the project. A take can then silently overwrite a value the user has changed since comparing. Sends that read back a different value get lost among the finished rows. Escape does not close the window. The window should report what each command did, and what it skipped and why. It should keep project values current, and it should leave values changed after the comparison alone.

Today Send hands the chosen items to sendItems and marks whatever comes back as sent. There is no message, and a refusal by the user looks the same as sending nothing. Take passes every chosen row to takeValues and marks the rows the new comparison no longer lists. ChosenRows keeps only rows whose state is Pending. So once a row leaves Pending it is never offered again, even if the panel read back something different. The window itself shows nothing about the outcome beyond greying rows.

The root of the stale display is that the model holds each difference's first value from the comparison and never learns of project edits. I plan to have the caller supply a valuesNow callback that returns the project's current values for the differences. The window pushes these into the model through SetValuesNow. It refreshes when the window is activated and at the start of each command. It also refreshes on ScheduleRefresh, which the caller calls on every project change. ScheduleRefresh uses a zero-delay single-shot timer and a pending flag, so a bulk edit costs one refresh, not one per row. An acting_ flag suppresses refresh while a send or take runs. Otherwise a taken row would immediately show its new value instead of the value it replaced.

With current values known, the model can tell whether a row changed since the comparison. In Take I split the chosen rows. Changed rows are skipped and named in the message. The user asked for nothing to be overwritten, and a new comparison is the honest way to take the other side's value. The message says "centrali" or "pliku" depending on whether there is a send button, that is, whether the comparison is against a panel or a file. Only the unchanged rows go to takeValues, and only those count toward "taken". I count by checking which of them actually reached the Taken state. If nothing was chosen or everything was skipped, takeValues is not called.

For Send, sendItems now returns a richer result. That result has a declined flag (then I do nothing), whether the send completed, whether it was read back, and the check of read-back values. MarkSent gets the check only when readBack holds. That lets rows become checked or "sent, differs". ChosenRows then uses IsOpen so that SentDiffers rows stay actionable. The message distinguishes four outcomes: interrupted (x of y), sent but not verified, sent and equal, and sent with named mismatches. Secrets are shown as *** in that last case. It also notes that level passwords cannot be checked because the panel does not return them. Long name lists are capped at five, plus a count of the rest, so the label stays readable. Polish counting goes through CountOf.

I considered re-running the whole comparison after each edit instead of refreshing values. But that would lose row states and reshuffle the list. Refreshing only open rows keeps finished rows frozen as a record of what happened. A message label, rather than a dialog, keeps the window non-modal. Escape gets a QShortcut to close, since nothing is pending confirmation.

Tests should pin down several things. Editing the project and activating the window updates an open row but not a taken one. Take skips a changed row, names it and leaves its value. Take with only changed rows does not call takeValues. A declined send leaves states and message untouched. An interrupted send reports "Wysłano n z m". A read-back mismatch leaves the row chosen again. The masked secret never appears in the message. Multiple ScheduleRefresh calls yield one valuesNow call.